The loop in `bringBackStations` that puts removed stations back into their places is written inline and typed to `std::vector<double>`. That ties a careful index walk to one element type and hides it inside a member function. I want the back-to-front reinsertion kept as its own small piece, usable for any element type and easy to test alone. The way stations come back must not change.

Today `bringBackStations` resizes every station array to `total` first, so that a failure leaves the set unchanged. Then, for each array the change holds, it walks `i` from `total - 1` down to 0 while any removed entries remain. When `i` matches the last pending index in `change.removed`, it takes the next saved value from `change.values[a]`. Otherwise it moves down the entry at `--from`, where `from` starts at `count`, the number of kept stations. Because the walk goes back to front, each entry moves once and nothing is overwritten before it is read. The loop is correct, but it is bound to `double` and to the change object, and the comment explaining it sits above the whole member function.

I'll lift the loop into a function template in an anonymous namespace. It takes the vector, `kept`, `total`, the ascending removed positions and the saved values, and it carries its own comment. The caller keeps the resize step and the `holds` check. A template is better than another `double` overload because the algorithm does not depend on the element type.

Edge cases to keep: an empty `removed` list leaves the array alone, and the walk stops early once `next` reaches 0, since the entries below that are already in place. Tests should cover removed positions at the front, in the middle, at the end, and all of them.